Calling flush on a store that has nothing new to commit still writes to the object store. On a directory that holds no metadata, an empty flush writes nuvra.json. Flush also seems to open every declared array file, and that can create empty files for arrays that hold no data. An idle flush should leave the store exactly as it was. Read-only use, and repeated flushes with no edits, should not dirty the object store or fail on damaged files that were never touched.

Today, flush in Nuvra returns early in one case only: the store gives versions and the metadata has not moved. Otherwise it goes on to complete stalled deletions, open and flush every declared array file, and write the metadata. The test for a directory without metadata confirms that an empty flush leaves nuvra.json behind, with "flushed nuvra store" reporting zero datasets. A flush with no edits should instead make no writes at all.

I plan to add a check right after that early return. When has_pending_commits() is false and the metadata has not changed since it was stored, flush returns before any file work and emits a DEBUG event "nothing to flush". The metadata check has to be made while holding meta_->save_turn(). I read change_count() first and then test changed_since_stored(). If nothing changed, I mark that count as saved. This way a concurrent flush that is writing a copy has already recorded it. I prefer this to filtering files inside the flushing loop, because the loop opens every declared file and opening is what fails or creates files. The header comment of flush needs the new event and the "no write at all" rule.

The tests need to change to match. The metadata-less directory test should assert that the directory stays empty after a bare flush. It should assert that "flushing array files" is absent and that exactly one "nothing to flush" event appears. It should then create a dataset and flush again, and expect nuvra.json with datasets equal to 1. The test where the base file is too short for its trailer now expects the bare flush to succeed. It then sets an attribute so that the next flush actually opens the damaged file and fails with the same format error. The damaged-file cases in other suites likewise need a real write before they expect flush to fail.